Searches that treat a block as a dictionary are slow on large blocks because each lookup scans the whole block. They should become fast. Any cached lookup data must stay correct when a block or a key text is changed in place. Set-path assignment into a block, text or binary is one such change.

A block index for dictionary-style searches only stays valid if every in-place mutation of a watched series reports itself through note_edit. set_last_segment writes straight into a series in three places. One is the word-keyed case that overwrites the cell after an existing key. Another is the integer-indexed cell write. The last is the integer-indexed byte write into a binary or text. None of these report anything today, so a path assignment like blk/key: 5 or blk/3: x would leave the index filed under the old hash. Writing into a text that is used as a key would not move the key epoch, so lookups could return wrong positions.

Each of these writes replaces exactly one element at p and changes neither length nor positions. So I report SeriesEdit::Overwrite with count 1 instead of Reshape. That lets the index rehash the one position lazily rather than being dropped. The word-not-found branch calls append_cell. I am assuming append_cell reports its own edit. That needs a check. A test should build a block long enough to be indexed and search it a few times so an index gets built. It should then change a value through a path and confirm that the next select or find sees the new value. It should also mutate a key string through a path and confirm that lookup by the old contents no longer matches.